Writing several keys to one section all at once, and reading a whole ini file as text, live in a fishing-side helper rather than in the media ini file class. Save games, options and the lake catalogue all depend on that side helper. The ini file class should offer these itself. A failed write must still leave the old file whole.

Today the save game, options and lake catalogue code include the fishing ini_text header. They call WriteIniKeys to set several keys of a section in one file replacement, and ReadIniText to fetch the raw file text. TIniFile::WriteString already reads the file, applies IniWithValue and replaces the file. It refuses to overwrite a file that exists but cannot be read. So the multi-key write is best placed beside it. I'll add WriteStrings, which reads once, throws the "Unable to write to %s" exception if the read failed, and folds every key through IniWithValue. If any value cannot be stored, such as one holding a newline, it throws before ReplaceFile. Otherwise it replaces the file once. WriteString becomes a one-entry call to it. ReadText returns nullopt unless the read fully succeeds.

Callers switch to TIniFile(path).WriteStrings and ReadText, and their ini_text includes go away. Options now needs media/ini_file.h directly. Whether ini_text itself can be dropped still needs a look. The front-player test should now call WriteStrings. It must pin down two things. First, a bad second key leaves the old file byte-for-byte unchanged. Second, a path in a missing directory throws EIniFileException.